Saving records to SQLite costs more per row than it should. This shows most when many single records are saved one after another, as during an import. Each insert repeats work on every chunk. It looks up the same column positions twice. It copies every value into a flat list and then copies it again to drop the all-NULL columns. It compares the column names in full to find a cached statement. The wanted outcome is the same rows, statements and stored snapshots as today, with less of this repeated work on each save. Errors for malformed rows must still be raised.

In InsertCheckedRows, each chunk first copies every row's values into one QVariantList, even on SQLite, where that list is not final. LeaveOutNulls then calls StoredPositionOf for each name, scans the values for columns that are NULL in every row, and builds new name and value lists. StoredRows calls StoredPositionOf for each name a second time. It then pre-fills every snapshot row with null strings and overwrites the sent slots. After that, recentInsertStatement compares the name lists with operator==, which compares every string character by character. For a save of one record, this whole sequence runs for every row written.

I want each column's position worked out once per chunk and handed to both steps. StoredPositions will return a small stack array of positions, with -1 for names the table lacks. StoredRows will take that array instead of the names. LeaveOutNulls becomes SentValues. It checks the NULL columns against the rows' own Columns(), then builds the bound values straight from the rows, keeping only the kept columns. It trims names and positions in step. The values are copied once. The non-SQLite branch still needs the full flat list, so I build it there, inside that branch only. The check that every row holds the first row's names stays where it is and still throws std::invalid_argument. It only runs when r > 0, as before.

Inside StoredRows, I keep a map from each stored column to the value index that fills it, with -1 for none. This does two jobs. A repeated or unknown column still makes the function return false. It also lets me build each snapshot row in table order with emplace_back: a null QString variant for a column left out, and a slot filled by StoredValue otherwise. That gives the same contents as pre-filling and overwriting, without constructing values only to replace them. For Int and LongLong, StoredValue can read the number directly from constData, because typeId has just been checked. That avoids the conversion machinery of toLongLong. Text affinity still stores QString::number of the value.

For the statement cache, the names mostly come from the same string literals, so equal names usually share their data. SameNames compares the list sizes first, then each string's size. It treats equal data pointers as a match and falls back to a full comparison otherwise. The comparison stays case-sensitive, just as operator== was, so the cache keys do not change meaning.

There are edge cases to keep. If table.Stored is empty, LeaveOutNulls returned early and left everything as it was. SentValues must do the same: it keeps every column and never indexes positions of -1. A chunk with no columns must still yield empty values, and StoredRows must still refuse it because positions is empty. A column with a DEFAULT or a key is never left out, even when it is NULL in every row. Elsewhere in the save path, keepWritten and reserveIds get similar per-record savings, but those belong to TDistributor.

Tests should pin down several things. Columns NULL in every row of a chunk are dropped from the statement only when they have no default and no key. The composed snapshots equal what SQLite would return, including an Int sent to a Text column. A duplicate column disables composition and uses RETURNING. A row whose names differ from the first row's still throws. Equal name lists built from different string instances still reuse the cached statement. The non-SQLite path still binds every value in row order.